The crash-recovery prompt lists each unsaved document with its raw stored timestamp, an ISO string with milliseconds in UTC-style form. Users should instead see a readable local date and time (year-month-day, hours:minutes:seconds) so they can tell which session each file came from.

RecoveryOffer::question builds one line per orphan by concatenating orphan.record.path with orphan.record.written in parentheses. That field is a string, and judging by how it's written it is probably an ISO 8601 timestamp with milliseconds, so the dialog shows something machine-oriented and, if stored in UTC, an hour the user doesn't recognise. I'll parse it with QDateTime::fromString using Qt::ISODateWithMs, convert with toLocalTime, and format it as "yyyy-MM-dd hh:mm:ss". That needs the QDateTime include.

I'm keeping the stored format untouched rather than changing how records are written, since other code probably reads that field. Edge case: a malformed or empty written string yields an invalid QDateTime and an empty string, leaving just "path ()"; I should check the writer always uses the ISO-with-ms form. A test should feed an orphan with a known UTC timestamp and assert the question contains the expected local-time rendering, with the time zone pinned.